The window code, the soak test and the messages code each carry their own copy of small text helpers. There is a conversion from a UTF-8 string_view to QString, a routine that reads the locale's decimal point and group separator, and a loop that turns the box QStrings into UTF-8 byte arrays with views kept pointing into them. These copies can drift apart, and the soak test only checks the window if both do exactly the same thing. I want one shared version that the window, the test and the messages all use.

Right now frmTallyfen.cpp has an anonymous namespace holding fromUtf8 and localeNumberFormat. The soak test file has a word-for-word copy of both. messages.cpp builds a QString from judgementName by hand. In cmdCalculate_Click, and again in WindowSoak::calculateClicked, there is a loop that fills an array of QByteArray with each box's toUtf8() and then builds string_views over constData and size into a BoxTexts. Those views are only valid while the byte arrays live, and a comment is the only thing pointing that out.

I'll move fromUtf8 and localeNumberFormat into a shared header, coretext.h, in the tallyfen namespace. For the byte-array lifetime, I'll add a small Utf8BoxTexts type. It takes an array of judgementCount QStrings, keeps the UTF-8 bytes itself, and hands out views() for calculate. With the storage and the views in one object, the views can't outlive their bytes unless someone keeps views() past the object. A helper function that returns BoxTexts directly would leave the views dangling, which is why I'm using an owning object. The callers fill a QString array from the count boxes or copy the recorded boxTexts with copy_n, then build the object as a named const local, so it lives through the calculate call.

Things to handle: empty boxes, text that isn't ASCII, and characters above 16 bits must come out as the same bytes toUtf8 gave before. The soak file can probably drop its QLocale include, and that needs a look. Tests should check that views() matches each box's toUtf8() byte for byte, including empty and surrogate-pair text, and that localeNumberFormat returns the locale's separators. The existing soak run should still show the window and the test in agreement.